When appending a model fails, the user sometimes sees two error dialogs: the reader's own explanation of why it rejected the file, then a generic "unknown file type" message that is wrong and confusing. Only the specific reason should appear, with the generic message kept for failures that explain nothing.

Right now AppendModel calls AppendModelFile, and on any false return it shows kUnknownFileTypeText. That is right only when no reader recognized the file. Some readers seem to accept a format, find a problem, show their own message box and then return false. The generic box then pops up on top and claims the type is unknown. AppendModelFile only returns a bool, so AppendModel can't tell these cases apart. Widening the return type would touch every reader. Counting dialogs is simpler: I snapshot gMessageBoxesShown before the call and show the generic box only if the count hasn't changed.

This relies on ShowMessageBox bumping gMessageBoxesShown each time, and that still needs checking, or the counter may need adding. The load path probably needs the same guard. A test should fail one reader that reports its own error and check exactly one dialog appears, then check an unrecognized extension still gets the generic one.